Reading a file whole is written out by hand in several places (the scanner's main and include files, captured command output, READ_FILE), each with its own chunking and error checks. The same holds for case-insensitive word comparison. Please share one implementation of each, so that opening, reading and error handling behave the same everywhere. Behaviour visible to users should stay the same.

Today scanner_start_pass opens the definition file with fopen only to see whether it can be opened, then closes it and calls read_whole_file, which opens the file a second time. A failure to open makes the pass return false. A read failure only sets main_read_failed, so the program stops at the first token. Opening twice is wasteful, and the two steps can disagree if the file changes in between. With a shared read_file that returns a ReadStatus, one call is enough. CannotOpen still returns false, and any other non-Ok status sets main_read_failed. That keeps the current split between "cannot open" and "cannot read".

register_source_file compares names with scan_equal_nocase, a helper in the scanner's private header. Other files need the same comparison, so I use equal_ignore_case from core/ascii.h and drop the local copy. The include and preference code, switch_input, read_capture and fn_read_file all move to the same helpers. A test should check three things: a missing definition file still makes the pass fail, a file that opens but cannot be read still stops at the first token, and source names match regardless of letter case.